Channel setting changes now go to the session, which judges each one instead of the handler sending it straight through. The per-channel field test, which types each field's maximum on channels 1 and 7 and checks that the full value shows within its frame, ignores the channel's mode. A field that only takes changes in one mode (burst count in burst, the duty counts in duty cycle) may then be refused. The test should still prove that every field reaches its maximum and shows it.

Today fieldsShowAndReachTheirRange_data builds the four count rows in one loop, each with 10000000 as the maximum and "10000000" typed. Delay and width each get a row with 2000 and "2". The test body then opens channels 1 and 7 in a fresh ChannelWindow and types into each field, never touching ChannelConfigs[n].Mode. That was fine while SetChannelDelay and the other handlers passed the value on (Delay and Width only after CheckResolution). Now every handler calls RequestSetting and the session decides. Probably it refuses a burst or duty count change when the channel is not in that mode, so the value would not stick and the range check would fail.

I'll add a mode column to the data, giving each row the mode in which its field takes changes: burst (2) for ChBurstAdj, duty cycle (3) for ChDutyOnAdj and ChDutyOffAdj, and normal (0) for ChWaitCountAdj, delay and width. That means writing the four count rows out one by one. In the body I set ChannelConfigs[n].Mode before Show(n) for both channels, so the tab opens in that mode. I could instead fill the field with ShowValue and skip the session. But then the test would no longer check that typing reaches the maximum through the normal path, which is the point of the test.

Setting the mirror directly is a test shortcut. I need to check that Show reads the mode from ChannelConfigs and not from some cached state. I also need to confirm that normal mode really accepts wait count, delay and width. The test should still check that the value reaches the maximum and that every digit shows inside the frame.